The save code, the benchmark and the tree-model tests all reach into TfrmMain's public widget members: TreeModel, TreeList and ProgressFileRead. Each of them depends on how the window happens to be laid out and on the names of its members, so any change to the window's internals means touching every one of those callers. I want outside code to reach the tree model, the tree view and the progress bar through a small, stable interface on the window, with behaviour unchanged. Saving, the read benchmark and the tree tests must work exactly as before.

At present the save helpers in this file use TfrmMain's members directly. RebuildForSave builds a TTreeSaveSource from *window.TreeModel. WriteWithProgress resets, shows and hides window.ProgressFileRead around doc.WriteIDocFile. MarkSaved takes TIDocTreeModel& from window.TreeModel. The TCleanup struct inside TfrmMain::SaveDocument hides ProgressFileRead in its destructor. Of the window's widget members, these free functions only need "the model" and "the progress bar". Reaching for the concrete member names ties them to the window's layout.

The window already exposes things through calls like DefinitionSet() and ActiveUndoStack(), so the fitting move is to add Model(), Tree() and ProgressBar() accessors and switch callers to them. The other choice would be to pass the model and bar into each helper as parameters. That widens every signature and leaves SaveDocument's cleanup untouched, so I prefer the accessors. The same work pulls the settings file behind a settings_ object in the window: the hierarchy flag, the structure file list and the ini file given to BuildDefinitionSet and LoadStructureFiles. That is a separate piece, and the file I'm editing only needs the accessor swap.

TCleanup is a member-local struct holding TfrmMain&. Since it sits inside a TfrmMain member function it could still name the member directly. I switch it to ProgressBar() anyway so this file reads the same throughout. ProgressBar() must return the same widget, so that show and hide pair up across WriteWithProgress and the cleanup. Likewise Model() must return the model the view uses, or the indexes in MarkSaved would not match. Code inside TfrmMain, for example SetHierarchyView using TreeList, can keep the members.

Every outside caller has to move as well: the bench driver's setCurrentIndex calls and the QAbstractItemModelTester and expand checks in the tree-model tests. No new behaviour needs a test. The existing tree tests and a save round trip should still pass, and they would catch an accessor returning the wrong object. Whether the members can become private is worth checking once every caller is switched.